The sources don't consistently follow the project's formatting style. Lambdas open their brace on a new line, bodies of anonymous and named namespaces are indented, trailing comments are padded into aligned columns, and some long calls and continued expressions are wrapped by hand. The gallery page code that registers the editor and menu images is one example, but editor, window and test sources do the same. Running the formatter therefore rewrites these files, which leaves noise in every unrelated change. The whole codebase should match what the formatter produces, with no change in behaviour.

Right now the gallery registration code wraps each captured lambda with its opening brace on its own line: the editor-page painters that build a CannedEditor and call paintEditor or paintWindow, and the local menu helper inside paintMenus. The second menu call in paintMenus is split across two lines by hand. The chained && that registers "editor-menus-dark" and "editor-menus-light" is continued with an indent that doesn't line up with where the formatter puts it. Other sources have the same habits. The editor's and window's anonymous namespaces indent their contents, the TolvaWindowParts namespace does too, the Key enum and the zoom test tables pad trailing comments into columns, and the test lambdas for ticked and enabled put the brace on its own line.

None of this is a bug. The problem is that the text disagrees with the formatter's output, so running it produces churn. I'd rather run the formatter over every source than fix this one file by hand. Hand edits would drift again, and a file-by-file approach would miss the same patterns elsewhere. That means accepting the formatter's choices as they come, including some that look worse. The long menu call in paintMenus ends up with its items on one very long line rather than the two I'd pick, and the && continuation moves to a new indent. Rewrapping them by hand would just be undone on the next run.

Because this is purely whitespace, I need to be sure no token moves. The UTF-8 escape for the minus sign in the menu label stays byte-for-byte the same. The lambda captures, such as state = state, theme = theme and zoom = zoom, keep their order. The gallery names and sizes, 430 by 170 for the menu pages and the designWidth/designHeight derived sizes for the editor pages, must not change. Nothing about the added static's initialisation order changes either, since it's still one expression.

For checking, there's no new behaviour to test. The build should succeed, and the existing zoom and size-menu tests should pass unchanged, since their tables only had comment spacing adjusted. The gallery pages should render images identical to before. The check that matters most is running the formatter a second time over the tree and seeing it make no further edits. That confirms the result is stable and that later changes won't carry formatting noise.